Polynomial root finding misses roots for some polynomials whose roots lie well away from zero. Examples are x^2 - 81, x^2 - 400, x^4 - 5x^2 + 4 and x^3 - x^2 - 400x + 400. The search gives up early and returns only part of the roots, or none. All real roots should be listed.

In fPolynomWurzeln, the sucheSchranke lambda steps t forward and runs fPolynomNewton at t^3 each time. It stops when gefunden is set, or when grenzeÜberschritten says the limit has been crossed. Today gefunden is also set whenever the Newton result reads as zero. For x^2 - 81 near the origin, the derivative is small and the step lands back at 0. That tells us nothing about where the roots end, yet the search takes it as a bound and stops far inside the real root range.

So I will make the signs from the synthetic division the only thing that can set the bound, and drop the Newton-zero check. I will also update the comment to say why. Probably the grenzeÜberschritten limit still ends the search for polynomials without a real bound. The tests should add the symmetric cases ±9 and ±20, the biquadratic with roots ±1 and ±2, and the cubic with roots 20, 1 and -20. Each must list every root in the existing output format.